The config linter and the launcher disagree about several settings files. A readiness check that the launcher's probe rejects, such as a Unix socket path that is too long, passes the lint, and the reverse can also happen. A UTF-8 byte-order mark at the start of a file upsets the line check, even though the settings reader skips it. Several real mistakes go unreported: a PATH in a process environment, a restart-limit that stops any restart, restarting without restart-delay, exit codes no process can return, and numbers below their minimum. The linter should report exactly what the launcher will do.

Right now the linter does its own reading and its own parsing. `readFile` opens the file with O_NONBLOCK, uses fstat to reject folders, non-regular files and anything over MaxFileSize, then reads in a loop. `contentProblem` adds the NUL-byte and serialized-value checks on top of that. `isReadyCheck` is a separate grammar for ready= with case-sensitive prefixes. Both the launcher and the readiness probe have their own versions of these rules, and that is how the copies drift. The probe lowercases the kind and rejects over-long unix paths. The linter does neither, and it reports a bad ready value with no reason. I want a single reader and a single gate parser that every caller uses. `ReadyGate::parse` covers the gate. For reading, `lint`, `readFile` and `fileProblem` all build a `SettingsFile` and use its content, problem and settings. `readFile` then becomes a thin wrapper around `readError`.

`fileProblem` runs on every file the launcher loads. Today it calls the full `lintContent` each time. The only thing that makes the settings reader treat a file as malformed is a line that opens a group with '[' and never closes it with ']'. So I scan cheaply for such a line first, skipping leading whitespace, and only when one exists do I run the line-by-line lint to describe the problem. One edge: the scan has to stop cleanly on a last line that has no newline.

The byte-order mark needs the same handling everywhere. The settings reader skips a leading UTF-8 BOM, so both the quick scan and `lintContent` must skip those three bytes. Otherwise the first line starts with junk and the group check on that line goes wrong.

The ready check depends on the mode, so it moves out of `lintValue` into a new `lintProcess`, which looks at the keys of a process together. If the process is sync, the existing warning that ready= has no effect comes first, and a malformed gate is not reported on top of it. For any other mode, a gate that fails to parse is an error that includes the parser's reason. The same function handles restarts. If restart-on-crash is set or restart-on-exit is non-empty, a restart-limit of 1 or less restarts nothing, because the crash being handled already counts toward the limit. A limit above MaxQuickRestarts with no positive restart-delay can loop tightly. A non-numeric limit reads as 0, so it also gets the "restarts nothing" warning next to the integer error.

Some checks belong to single values or subgroups. For integers, `lintValue` now compares the value against `key.minimum`. For exit codes, anything outside 0 to ConfigKeys::MaxExitCode can never match. In the environment subgroup, PATH is reported as replaced by the search path built from library-paths, and the message shows what PATH the process actually gets, or says it is empty. The new constants, `key.minimum`, `searchPath` and the header declarations for `formatProblem` and `lintProcess` still need a look or need adding. So do the callers of the removed `contentProblem`.

Tests should cover these cases:
- a BOM followed by a valid group, which must lint clean
- an unclosed group, reported by `fileProblem` with its line
- "TCP:80" accepted, while "tcp::80" and an over-long unix path are rejected with the reason
- a sync process with a bad ready, which gets only the sync warning
- restart-limit of 1 and 0 warned only when some restart is on
- a high limit warned only when there is no delay
- exit code 256 or -1, and an integer below its minimum
- PATH in Environment with and without library-paths